Skins today only restyle the main window, through a style sheet set on the frame. Dialogs and other windows opened elsewhere stay plain. Any window's controls should be drawn in the chosen skin's colours. Skin -1 should mean the plain style again. When the main window goes away, whatever it leaves behind should draw plain.

Right now applySkin looks up the frame colours for the index and returns if there are none. Otherwise it sets SkinStyleSheet(skinIndex) on the main window and colours the navigator and status panes. A style sheet on the main window only reaches its own children, so top-level dialogs miss the skin. Instead of spreading the sheet to every window, I install an application-wide style for the skin, with the plain style for -1, through shell/skin_style.h. That style draws buttons, edits, combo boxes, scroll bars, menus and tool bars in the skin's shades. SkinStyleSheet then has no caller left and can go. The header comment on applySkin has to describe the new behaviour.

Edge cases. An index outside -1..5 must still change nothing, which the early return on frameColors already handles. The destructor should put the plain style back only when a skin style is installed. Tests should check that a skin style is installed, and that its pane shade matches the panes. They should also check that QApplication::style() stays the same object after applySkin(9).